The patch area is repainted in full every time, and each knob is drawn whole: body, label, pointer, value and unit text. The editor wants to cache each module's unchanging face and draw only the parts that move. It also needs the unit text for a value it already has in Hz or seconds. Today neither of these is reachable from outside the knob code.

Right now drawKnob does everything in one pass inside save/restore. It sets the outline pen and body brush from KnobLook or the kit, draws the 24-pixel ellipse, draws the pointer from knobPointer, and then writes the label, the value and the formatter text in lines 12 pixels apart. The unit formatting sits in an anonymous-namespace formatUnit, and only formatHertz and formatSeconds can reach it. The new PatchPainter builds cached face images per module type and width, so it needs the static part on its own, and it needs the moving part on its own to paint over that image. I am splitting drawKnob into drawKnobBody (ellipse and optional label) and drawKnobValue (pointer, value, unit). I am not adding flags to drawKnob, because the cache code wants to call the two halves at different times.

drawKnobValue has no label string, so it takes a labelled bool to know where the first text line goes: 36 pixels below the top when a label is there, 24 when not. drawKnob should keep wrapping both halves in save/restore, so its output stays the same. I am also moving formatUnit out of the anonymous namespace and renaming it formatUnitText, so callers that already hold Hz or seconds values can use it. A test should check that body plus value gives the same pixels as drawKnob, with and without a label, and that formatUnitText(440.56, "Hz") still gives "440Hz5".